When a peer fails because of a stack error or a refused remote channel, the error is reported but then lost: the peer only records that it failed, not why. Keep the error that actually ended the connection so it can be attributed later, separate from mere warnings.

Right now the bus handler and `refuse_remote_channel` both call `report_error` and then `report_state(PeerState::failed)` as two separate steps. Nothing on the peer remembers which error caused the failure. Warning-level errors go through the same `report_error` path, for example a packet a depayloader dropped, so anything reading the error stream later can't tell a fatal cause from noise. I'll add a single `fail(Error)` that takes `mu`, stores the error in a new `std::optional<Error> failure`, and then reports the error and the state. Routing both fatal sites through it keeps them consistent. Leaving `report_error` alone means warnings never end up recorded as the cause.

The peer should keep the first cause only. `fail` records the error only if no failure is stored yet and the state isn't already `failed`. A later transport error after a refusal then doesn't overwrite the real reason.

Reads of `state` and `failure` happen under `mu`, and the emits happen after the lock is released, so no handler runs while the lock is held.

Tests should check three things. After a refused channel, `failure` holds that error. A second error doesn't replace it. A warning alone leaves `failure` empty.

Whatever exposes `failure` to callers probably still needs adding, and I need to look at that.